The first-pass interval, its pair and group counts, and the standards' first-pass points are loose globals. Resetting the calibration leaves some of them stale, such as curve statistics and the first-pass interval, so tests and re-runs must clear each one by hand. A single reset of the calibration and model tables should restore every member to its start values.

Today first_pass_pair_count, first_pass_group_count, first_pass_min_rvw and first_pass_max_rvw are free globals. The standard's first-pass points sit in a separate calibration_points object. The test fixture has to zero the counts, restore the min/max limits and rebuild CalibrationPoints and CurveStatistics itself, because the table construction does not reset them. The cause is that this state lives outside any table that gets reset. I am moving it into model_work_tables, whose default values hold the start values, with min_rvw at the smallest positive normalized double and max_rvw at the largest. That way construct_calibration_tables and construct_method_data can reset it along with the rest. I am not adding one more reset call, because that would leave the same gap for the next global someone adds.

The declaration comment for first_pass_fit has to name the new homes of what it sets. All the callers and users need to change as well: describe_segments, fit_pair_groups, reset_first_pass_fits, skip_first_pass, find_first_pass_pair and set_first_pass_divisor. They also need the calibration_data header included. A test should show that each reset function brings calibration_data and model_work_tables back to equal fresh default instances, including the members that older resets left alone.